When a change that spans several file blocks of a folder is cut off, for example by a crash or a failed write, it leaves a transaction file behind. Today nothing in the block layer finds these files, so the next open of a block in that folder cannot tell whether the interrupted change has to be finished or taken back. The blocks can stay inconsistent with each other. The layer needs a way to list the leftover transaction files in a folder. For each one it must say whether the change reached its commit and which data files it touches, so that recovery can act on every block involved.

Right now this file only knows a folder through its data files: `BlocksInFolder` collects every "*.DAT" name without the extension. Nothing looks at the "*.TXN" files that a multi-block change writes. A change cut off halfway leaves that file lying there unread, and the blocks it touched may stay in a mixed state. I want a function that lists those files together with what they say. Opening a block can then decide, per file, whether to complete the change in every named block or undo it.

The file is a run of chunks written back to back. Each chunk has the "OLTX" mark, a kind byte, a 32-bit payload length, the payload, and a CRC over the kind, the length and the payload. A crash can tear the last chunk, so I stop at the first chunk that is cut short, lacks the mark, or fails its CRC. The last good chunk decides the outcome: a 'C' chunk means committed, anything else means not. I read the payload length as unsigned and check it against the bytes that remain before computing the CRC, so a corrupt length cannot push the read past the buffer.

The payload starts with a 16-bit count of blocks. Each block is a length-prefixed "data;index" name, and I keep only the part before the ';'. A commit chunk also carries, after each name, 16 bytes holding the journal length, the CRC and a record count at offset 12, followed by the rewritten records, each with an 8-byte header whose length sits at offset 4. I parse those records only to step over them, with every step bounded by the payload end. The replay itself belongs to the code that acts on the list. If the file cannot be opened, I take it as held by a transaction that is still running and skip it. A file with no valid chunk at all still appears, as not committed with no blocks, so the caller can simply drop it. I still need to check whether `disk::ListFolderByExtension` matches ".TXN" in any case.

The header gets the result struct, with the file path, the commit flag and the data file names, plus the function declaration. The opening code still needs a look to wire recovery in. Tests should cover these cases:
- a block-list chunk followed by a commit chunk, which reads as committed;
- the same file with the commit chunk torn or its CRC broken, which reads as not committed with the list's blocks;
- a count larger than the payload allows;
- a locked file, which is left out.